The driver-stress test can't run on two targets we now build. On Windows it doesn't even compile: it forks, execs and waits with POSIX calls. On an aarch64 cross-build whose tests run under an emulator, it tries to exec the foreign binary directly, which fails. I want the argument cases, which compare the driver's output with a report computed from rand(), to run on Windows and under an emulator. The output-failure and out-of-memory cases may stay POSIX-only. Without this, the new platforms ship with their driver untested.

Today RunDriver forks, points the child's stdout and stderr at temporary files, at /dev/full, at a closed descriptor or at a pipe with no reader, sets RLIMIT_AS, and calls execv on DRIVER_STRESS_PATH. It then waits and turns the status into an exit code, or 128 plus the signal. None of that exists on Windows. Under an emulated cross-build, execv of an aarch64 binary on the host simply fails, and the child exits with 127.

For Windows, I'll write a second RunDriver that takes only the argument vector. The child inherits the standard handles, so I flush stdout and stderr first, so gtest's own buffered output doesn't land in the child's files. Then I save descriptors 1 and 2 with _dup, _dup2 the two temporary files over them, and call _spawnv with _P_WAIT. Afterwards I restore 1 and 2. With _P_WAIT, the value _spawnv returns is the exit code, so I store it as the status. Temporary names come from TempDir, _getpid and a static counter, since there is no mkstemp.

Windows joins argv into one command line, so each argument must be quoted. That is enough because no argument in the table contains a quote or ends in a backslash. I'll write that assumption down next to the quoting.

I considered emulating each failure mode on Windows. A full device, a missing handle, a broken pipe and an address-space limit have no clean counterparts, and faking them would test something else. So the Output enum, TemporaryFile, WriteError and the failure and OutOfMemory tests go inside a !_WIN32 block. Only the parameterized argument suite runs on both, which a comment at the top will say.

Line endings matter too. The child writes in text mode, so on Windows its report ends lines with "\r\n", while the expected report uses "\n". ReadFile should therefore open the file in text mode rather than binary. On POSIX the two modes read the same, so nothing changes there.

For the emulator, the build should pass the launcher command as a compile definition, probably taken from the cross-compiling emulator setting. The build files still need a look to confirm that, and the definition must be there, empty, on native builds too. I split the string on whitespace and put the words before the driver's path in argv. I also switch to execvp so a bare launcher name is found on PATH. When the launcher is empty, argv[0] is the driver's own path; it contains a slash, so execvp treats it as execv did.

The other parts of the port are the NEON paths and the Windows page-protection wrapper in the other test. Together they mean the aarch64 and Windows jobs should exercise this test rather than skip it. The checks that matter are that every ArgumentCase gets its exact expected stdout, stderr and status on Windows, and the same under the emulator. Two failures to watch for: a leftover "\r", or gtest output leaking into the child's files, would show up as mismatches in those cases.